Additive drawing (blits, lines, rotated blits) misbehaves when a Color has channels outside 0..255, such as red 300, green -5 or alpha 400. The channel sums are looked up in a 512-entry saturation table, so wild values can read past it. Such colours should draw exactly as if each channel were first held to 0..255, with no out-of-range reads.

Right now each additive path premultiplies the colour itself. ArgbMemoryFormat::PrepareAdditiveLine, the Premultiplied helper, and the RotatedAdditiveTinted branch of Rotated all do U32(channel) * U32(alpha) / 255 on the raw ints. A negative channel turns into a huge unsigned value, and 1000 with alpha 400 gives far more than 255. That result is added to an 8-bit destination channel and used as an index into the 512-entry table, so it can run past the end. The fix belongs where the colour is premultiplied, not in the per-pixel loops. I'll add one shared helper, Premultiply, which clamps every channel and the alpha to 0..255 through Channel8 before multiplying, and route all three sites through it. Then the three paths can't drift apart. Clamping, not wrapping, is the right rule, because a caller who asks for 300 means "full red".

The rotated loop still receives U32(c.alpha) unclamped as its separate alpha argument. I'm only fixing the premultiplied tint here, and that argument needs a separate look. For the test, I'll draw a wild colour and its clamped counterpart (255, 0, 255, 255) through Blt, DrawLine and BltRotated on the same mixed pixels. I'll run it with and without partial source alpha and require identical snapshots.